Applying corrections still costs one statement, and one round trip to the server, per changed or deleted row. Over a remote link, "Valider" of a thousand corrections therefore takes far too long. I want the changes sent in a few statements that stay within the engine's limits. Every value must still be written exactly, including nulls and the field's largest amounts, and all refusals must still be reported together with nothing written. Rows another workstation holds should cost one lock wait in total, not one each. Two workstations correcting the same rows at once must not wait each other out.

Today ApplyBatch writes a batch as one update per modified row and one delete per deleted row, and each statement must find exactly one row. The stop test relies on that: it waits for the trace line "execute: 1 row(s)" and expects the stop to be heeded after the first and after the third statement. This is correct, but each change is a request and an answer. On a site reaching the server through a link with a round trip of tens of milliseconds, the latency alone makes a thousand corrections slow, whatever the server does.

My plan is to pack many changes into one execute block, so a batch becomes a handful of statements. A limit on the provider caps how many changes go in one block. It defaults to as many as the engine's statement limits allow, and it can be set to one so the old one-statement-per-change behaviour stays available and testable. Progress then advances by the number of changes a block carries rather than by one. I prefer this to merely keeping prepared per-row statements, because the cost to remove is round trips, not parsing. An execute block can also report, row by row, which change found no row or was refused, so the full list of refusals survives.

Several things have to hold. The blocks must stay within the engine's limits, so a 3,000-change test should see at least one and at most 3000/50 "open cursor in" lines, no plain "execute: " line, and one commit. Values must go through as parameters without rounding. I will use numeric(15,2) amounts built from the field's largest digits, and I will write over null values as well as over set ones, with a third of the rows deleted. Rows should be written in key order even when the dataset was loaded in reverse. A trigger logging old.K in sequence can check that no logged key is ever smaller than the one before. Writing in key order probably also keeps two crossed writers from deadlocking.

Reading current values for conflicts should batch too, a chunk of keys per statement and prepared once. With 1,201 keys the trace should show three "open cursor in" lines and one "prepare in". The read must also still report rows deleted meanwhile as missing, keep rows updated meanwhile at their new values, and return nulls as invalid.

Locks need a look. When another transaction holds four of eight wallets, the block should wait once, report all four as Locked, and write nothing. With a two-second time-out, the test should finish in under three time-outs and then apply all eight after the holder rolls back. For two workstations loaded in opposite orders and released at the same moment, one should write all eight rows and the other should be refused all eight, inside the ten-second time-out. Since ApplyBatch runs in one read-write transaction, a refusal rolls everything back anyway.

I also have to adjust the existing tests. The stop test sets the block limit to one and watches "close cursor: 0 row(s)" instead of the execute line. The refusal test gets data rows for one block, a block per change, and blocks of two, so the mixed written and refused changes are checked across block boundaries. The other test file's hook for the relay scenarios changes in the same way, matching execute blocks instead of single updates.